The spin box validator misbehaves on two kinds of bad input. When the value is NaN, which can come from arithmetic on an empty QML binding, the validator tries to store and display it. When the radix is outside 2 to 36, number formatting and parsing break, and a radix of 0 even divides by zero. The value should stay as it was on NaN. Bad radixes should fall back to plain base 10 instead of crashing or producing garbage.

Today `setValue` accepts any double. Once `mInitialized` is set, it clamps with `std::max(std::min(...))`, and NaN survives that clamp unchanged. So a NaN coming from a QML binding becomes the stored value and reaches the text. `textFromValue` and `validate` pass `mRadix` straight to `QString::number` and `QString::toInt`, which handle bases 2 to 36 (`toInt` also takes 0 for C-style prefixes). With `mRadix` at 0, the formatting path divides by zero.

For NaN I return early at the top of `setValue`, before the clamp, using `qIsNaN` from QtMath. Keeping the previous value is better than replacing it with 0 or the minimum, because NaN says nothing about what the user wants. For the radix I could reject bad values in the setter, but the setter accepts any radix and QML may set properties in any order. So I leave `mRadix` as it is and add a private helper, `wholeNumberBase`, that returns `mRadix` when it is between 2 and 36 and 10 otherwise. The helper needs a declaration in the header. Both conversion sites use it, so writing and reading always agree on the base. `mWholeNumberChecker` is probably built from the radix too and may still need a look for out-of-range values.

Tests should pin these cases. A NaN assigned after limits 2 to 10 leaves the value at 2. Radix 0 writes 42 as "42". Radix 40 writes -42 as "-42", which shows the minus sign still works in the fallback. Typing "12" with radix 0 reads back as 12 and is Acceptable.